The first blur of a region costs noticeably more than later blurs of the same size. The shared workers have to start, and the working buffers are fresh memory that is slow to touch the first time. Callers need a way to pay that cost ahead of time, off the interactive path (for example on a helper thread while the first frame is drawn), so that the first visible blur is as fast as the ones after it.

Today blur_into takes the kept BlurBuffers and grows first, second and sums to the sizes of the current region. Those are two region buffers of stride × height bytes and one row of window sums per vertical chunk. The chunk count comes from a clamp over min_chunk_rows inside blur_into. So the first call starts the pool and touches fresh memory, which the comments say costs more than a whole pass. I'll declare prepare_blur(width, height) in the header to do that work up front. To size the sums the way a real blur would, I'll move the chunk arithmetic into chunk_rows_for and the growing into grow_buffers. blur_into and the preparation then share one sizing rule, and out of memory still comes back as a Status rather than an exception.

The edge cases are a zero size, which should just succeed, and buffers left larger than a later region and still holding old bytes. The test must show that prepared, oversized buffers that already hold an earlier blur's bytes give exactly the same result as reference_blur.